When a fine turn fails because memory runs out, the editor still behaves as if a series of turns had begun. Once memory is available again, the next fine turn should pivot about the frame's middle, as a first turn does, and not about a point that was never set. Likewise, "원래대로" should end any series of fine turns even when the photo already holds the file's own pixels, for example after turning right and then back left. The next turn should then pivot about the frame that revert sets, not the middle the frame had when the series began.

In `TurnBy`, the first step after the size check is to see whether `FTurning` is false. If so, it stores the photo in `FTurnBase`, saves `FOwnArea` and `FFileGeometry`, and sets `FTurning = true`. Only after that does it call `StraightenPhoto` and throw the out-of-memory `EKestrinError` when the result is null. So a first turn that fails leaves the form in a series that never turned anything. The code that picks `about` and keeps the turned angle probably relies on `FTurning` to decide whether to use the frame's current middle or a pivot stored for the series. After the failure it likely gets a pivot that was never set, and the following turn lands in the wrong place.

The cleanest fix is to do the work that can fail before changing any state. I choose the base first: `FTurnBase.Image()` if a series is already running, otherwise `photo.Image()`. Both share pixels, so nothing is copied. Then I straighten into a local `TStraightened` and throw if the result is null. Only when that succeeds do I start the series. I could instead catch the failure and unwind `FTurning`, `FTurnBase` and the saved "before" values, but that repeats the setup in reverse and is easy to get wrong. Failing before any assignment leaves nothing to undo.

The zero-angle case needs care. Today the `abs(degrees) < 1e-6` branch restores the base, resets `FTurnMap`, and puts back the saved own area and file geometry. With the straightening done first, I skip it for near-zero angles, so `turned.Photo` stays null there. A null result from a real turn has already thrown, so testing `turned.Photo.isNull()` picks out exactly the "back to the base" case, and the existing restore logic stays as it is. A zero-angle first call still starts a series, as it does now.

For revert, `btnRevertClick` reloads pixels only when the photo differs from the file. When the photo already matches, as after a right turn and a left turn that come back to the same `CacheKey`, nothing in that path ends the series. The frame is then set anew, but a later fine turn still treats it as part of the old series. I call `EndTurn()` unconditionally after the reload block, before the flags are reset. I still need to check that `EndTurn` does no harm when no series is running.

The memory test is awkward. I would run the failing turn in a forked child and cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus 4 MiB. The photo must be 6000×4000 so the turned copy exceeds what the allocator reserves ahead (64 MiB) and really needs new address space. The child restores the limit, then reports one of four outcomes through its exit status: the turn did not fail, `TurnedDegrees()` was left non-zero, the next turn differs from a fresh editor's first turn, or success. Under the address sanitizer a failed allocation ends the process, so that build skips the test.

The revert test writes a JPEG, sets it as the source file, and turns right then left. It asserts the cache key is the sheet's, moves the frame, reverts, and checks the refit frame moved away from the left edge. It then compares the next turn with a fresh editor whose frame is placed at the refit location and turned once.